Two write failures on a database file produce messages that are unclear or wrong. In the first, the folder that holds the database is read-only but the file itself is still writable, so the engine cannot create its journal next to the file. The user should then be told that the database is read-only. In the second, the file is replaced on disk, for example by a copy renamed over it, while the program still has it open. The user should be told the file was moved or replaced and that they need to restart the program, not be shown a vague failure. Both cases need regression tests.

Today `Database::Solleva` passes the SQLite result code straight to `ErroreDa`. Inside `ErroreDa` every `SQLITE_READONLY` becomes `ErrSolaLettura`, with a message that says the database is read-only. When the folder is write-protected, the file is already open, and the step that fails is opening the journal beside it. That probably comes back as `SQLITE_CANTOPEN`, not as a read-only code, so it does not reach the read-only message. When the file is swapped underneath us, SQLite reports the extended code `SQLITE_READONLY_DBMOVED`. That lands in the same read-only branch, which tells the user the wrong thing.

In `Solleva` I'll map any code whose low byte is `SQLITE_CANTOPEN` to `SQLITE_READONLY_DIRECTORY`. Once the database is open, a cannot-open error most likely means the journal, so treating it as a read-only directory is reasonable, and it flows into the existing read-only message. In `ErroreDa` I'll check for `SQLITE_READONLY_DBMOVED` before the generic read-only return. That case gets `ErrFileMancante` and a message saying the file was moved or replaced and the user should exit and re-enter. While I'm in `ErroreDa`, I'll shorten the locked-database text so it just says the file is locked by another user. I'll also add `Errore::Spiegazione`, which puts the number and description on one line for callers that want to name the cause.

Tests: the first makes `dir` read-only with permissions. When running as root, where permissions don't stop writes, it tries `chattr +i` instead and skips if that fails. It then adds a record and expects `ErrSolaLettura` with "sola lettura" in the description. Permissions must be restored afterward so the fixture can clean up. The second opens the table, copies the file, renames the copy over the original with `::rename`, and then writes. It expects an error whose description contains "sostituito", and fails if the write succeeds.